The web form keeps its own copy of each spin field's name, range, step and start value, separate from the simulation's definition of the inputs. Each field also has a hand-written change handler chosen by a switch on its index. The two can drift apart, and the page has no way to learn each field's caption or value-field data. The form should take all of this from one shared description of the inputs, so every field stays consistent with the simulation.

Today `SpinLayouts` holds, for SpinEdit1 through SpinEdit9, the control name, parent, position, width and also Min, Max, Increment and Value. The constructor reads the range and start value from there. `SpinEditChange` switches on the index to call SpinEdit1Change through SpinEdit9Change, and only some of those take `format_`. The input facts therefore live in two places, and the order is the form's SpinEdit numbering. I want one input table in the simulation layer, `sim/InputTable.h`, with rows that give the name, range, step, start value, label and a change function with a uniform signature. The web layer then keeps only what is page-specific: parent, left, top, width, and the label elements that show the caption.

I'm renaming the struct to `SpinPlace`, defining `SpinCount` as `InputCount`, and reordering the entries to follow the table's rows: the four tool angles first, then depth, feed, speed, force maximum and scale. That reorder moves the index-to-control mapping, so the host and the page script need a look. SpinInfo now adds labels, label, valueField and valueFieldText. Switching to `InputRows.at` throws on a bad index instead of falling to the last handler. A test should check that each spin's name, range and start value match its table row, and that a change at each index calls the right row's handler.